The OFFSET, FILLET and CHAMFER commands remember their last distance or radius process-wide. So a value typed in one session or drawing carries over into another, and tests that run several sessions in one process leak state between them. Each session should remember its own defaults, starting fresh for a new session.

Right now offset keeps its last distance in a function-local static optional, where nullopt means "through a point". Fillet reads and writes a file-scope static filletRadius. Chamfer keeps two function-local statics, first and second. All of these live for the whole process, so two Session objects share them. A radius set in one drawing becomes the default shown in another, and the "当前设置" and "当前倒角距离" lines print values the current session never entered.

My plan is to move these values onto the Session behind a memory() accessor. It needs fields offsetDistance (optional<double>), filletRadius, chamferFirst and chamferSecond, and each command binds a reference to its field. Holding references keeps the rest of each function's logic untouched. That struct and the accessor still have to be added on Session. Their defaults must match today's: nullopt for offset and 0 for the rest. A test should create two sessions, set a fillet radius or chamfer distances in one, and check that the other still prints 0.0000. It should also check that the value persists across repeated calls within the same session.